The file-checking code reads everything from process-wide globals. That covers the task force, script and team list and section texts, the trigger text, the loaded files, the file slots and the opened path. So a check can only ever look at "the" current document. Tests have to reset and poke shared state, and nothing can check a document that is not the global one. The broken-reference check, the dropped-on-save check and the file report should each work on whatever document, file slots or path they are handed. Their findings and report text should not change.

Today `DocumentChecker` is default-constructed. In `Run` it builds its array of list texts straight from `g_taskForceListText`, `g_scriptListText` and `g_teamListText`. The trigger pass iterates `LinesOf(g_triggerText, false)`, and `CheckEntries` picks its sections text from the three `g_...SectionsText` globals. `Locate` bails out when `g_loadedFiles[0].text` is empty and otherwise feeds `g_loadedFiles` to `SourceFiles`. The free functions `FindDroppedOnSave` and `FindBrokenReferences` take no arguments. `FileReportText` prefixes its report with `g_openedPath`. Everything hangs off module globals, so the checks cannot be pointed at anything else.

The cause is simply that the document state lives in globals, and other code is already moving to a `Document` object that the main window's model owns. Tests are starting to read `main.model().document` and to call `LoadOpenedFile(doc, false)`. The checker has to follow. I'll give `DocumentChecker` an explicit constructor taking `const Document &` and hold it as a `const Document &document_` member. Every former global read becomes a field of `document_`: the three list texts, the three section texts, `triggerText`, and `loadedFiles` in `Locate`. The array order stays the same so the kind indices still line up.

I considered copying the texts into the checker instead of holding a reference. But `lists_` and `known_` already store `std::string_view`s into those texts, so copying gains nothing. A reference keeps the views pointing at the caller's strings, as they pointed at the globals before. The lifetime is fine: `FindBrokenReferences(const Document &)` constructs the checker and calls `Run` in one expression, so the document outlives it. The reference member also makes the class non-assignable, which doesn't matter since it is used once.

`FindDroppedOnSave` becomes `FindDroppedOnSave(const FileSlots &slots)` and passes the slots to `SourceFiles(slots, false)` exactly as before. `FileReportText` gains a leading `const std::u16string &openedPath` parameter. I'm passing the path on its own rather than the whole document because that string is all the report needs, and it keeps the report callable with just a path. The rest of the report logic, including the early break when `broken` is null and the group isn't Dropped, stays as it is.

The headers declaring these three functions need the new signatures, and every caller must pass the model's document, slots and path. That probably means the save and check commands in the app layer, which I still need to go through. Tests that relied on globals, such as the scenario test that used `ResetDocument` and read `g_triggerText`, are already switching to a test document helper. Any test calling these functions needs updating too. One edge case to keep: the `Locate` guard must still skip the file scan when nothing was found or when the first loaded file has no text.

Tests should pin down that a checker run on a `Document` built in the test, with no globals touched, yields the same findings it would have given before. That includes broken references across all three registry kinds and triggers, each located in the right source file. They should show that two different documents give independent results. They should also check that `FileReportText` begins with the given path, and that `FindDroppedOnSave` reports only on the slots it was handed.